Several state files each define their own copy of the small `take` helpers that apply an optional change inside `copyWith`. The copies are identical and can drift apart. One shared definition should serve every state's `copyWith`, so the helper lives in one place and behaves the same everywhere.

In this file, an anonymous namespace holds two `take` overloads. The first assigns the value held in an optional into a plain field when the change is set. The second moves the whole optional into a field that is itself optional. The home, correlation, cash flow, company details and dividends states each carry the same first overload, and dividends carries both. Because every copy sits in an anonymous namespace, nothing shares them.

I plan to move both overloads into a single header under app/core and pull them in with `using CopyWith::take;`. This keeps every existing `take(field, c.x)` call unchanged. The shared header has to provide the optional-to-optional overload as well, because this file and dividends use it. Overload resolution must still pick that form for optional fields, as it does today. I also move the `noMetricsText` definition below the using-declaration. A rebuild of each state's `copyWith` tests will check the move: an unset change should leave the field alone, and a set one should replace it.